When our OPC UA client reads more nodes in one call than the server accepts per Read request, the read fails. node-opcua, for example, refuses such requests with BadTooManyOperations. A caller asking for a few hundred values should get all of them back in order, whatever per-request limit the server has, and repeated reads should keep working.

Today Client::Read appears to send every requested node in one Read request. A server with a per-read limit, such as node-opcua configured with MaxNodesPerRead, refuses the whole request with BadTooManyOperations, so the caller gets an error instead of values. The fix probably belongs in the client. It could learn the server's limit, likely from its operation limits, or it could split the read into batches after a refusal. Then it joins the results so the returned vector still lines up index by index with the nodes asked for. I still need to check how Read builds its request and where it can learn the limit.

To exercise this I'm extending the test peer, OpcuaPeer, with a second constructor argument `maxNodesPerRead` that passes `--max-nodes-per-read` to the node server script. The script also has to expose variables named Many.0000 onward whose values are their indices. The test sets the limit to 101, an odd number, so 250 nodes don't split evenly and the last batch is a partial one. It reads twice to check that a learned limit or a retry path still works on the second call. It checks that there are exactly as many results as nodes and that each value's text equals its position, which catches reordering or dropped batches. It also checks that Close succeeds afterward.